The CRC-32 routine can only checksum a single buffer in one call. Data that arrives in pieces, such as a file read in chunks or separate sections, cannot be checksummed piece by piece. I want a running CRC that can be carried from one piece to the next and gives the same value as one pass over everything.

Today crc32 starts the register at 0xFFFFFFFF, folds each byte through the table with r = (r >> 8) ^ crc32_table[(r ^ data[i]) & 0xFF], and returns ~r. The returned value is the complemented register. So to carry on from a previous result, I complement it back, run the same loop over the next span, and complement again at the end. Starting from 0 reproduces the 0xFFFFFFFF seed, so crc32(data, count) can just forward to the continuing form with a previous value of 0 and a byte_span over the buffer. That keeps a single loop for both forms.

I prefer this to exposing the raw register, because callers then only ever handle finished CRC values and can check any partial result. It also makes an empty span leave the value unchanged. The declaration has to go into the header alongside crc32. Tests should check that crc32 matches a known vector. They should also check that splitting a buffer at any point and chaining the pieces gives the one-shot result, including the empty pieces.